Channel writes currently go to the module as a single string with the channel's two digits glued onto the front of the value. Nothing downstream can tell which channel a write was for, or what the bare value was. The zero/span adjustment dialog should pass the channel and the value separately, as the other channel writes are being changed to do. Then the channel stays a known part of each write instead of being buried in text.

Right now frmSetZeroSpan::cmdOK_Click builds its text with AdjustmentData(m_channel, value), which is NN(channel) followed by ValueText(value). It hands that string to sendAdjustment, which passes it to ParameterWrite(item, data, reply), trying twice. The write layer receives one opaque string. A write journal that wants to record group, item, channel and value cannot get the channel back out of it. The link layer now has a ParameterWrite overload that takes the channel and puts its two digits in front of the value itself. I'll capture int16_t(m_channel) and ValueText(value) in the Request lambda and change sendAdjustment to take both, updating the header to match.

Once nothing uses AdjustmentData, it can go. The wire bytes should stay identical to before, since the overload is documented to prepend the channel's two digits. The retry and the reply handling don't change: SpanCoefficient or ZeroOffset by m_mode, the same text shown. The millivolt division still happens before ValueText. A test should check that a zero and a span write for, say, channel 3 send the same string as before, and that the journal records channel 3 with the bare value.